When a function body is never closed (a "}" lost to an edit or a bad merge), the parser takes everything after it as part of that one body. Every later function, class member and namespace is folded in or misread, and the damage is reported far from the real fault. A struct body that the input ends inside aborts with E229. Stray tokens such as a leftover "*/" or "=" at the start of a statement, and clang block literals, also derail statement reading. The parser should recognise where an unclosed body must have ended, report it, and go on reading the rest of the file normally.

Brace counting alone cannot show where a missing "}" belonged. Once a body is left open, the reader accepts every later line as part of it. The only signal left is the layout. A line that begins at or left of the function's head, or of its class's members, and that reads as a declaration no body can hold almost certainly means the body ended before it. The body reader in the other file will call opens_outer_declaration with an open_body record: the head's indentation, the body's first-line indentation, the open-brace depth, and for Java whether the body may hold a local type's members. When the test passes it reports E131314. My part is the test itself and the state it needs.

The head's indentation is already at hand in statement_indent, so head_indentation can return it. Member indentation I have to track. I record the first member's indentation per class level. Because a level slot in class_stack is reused by later classes, I store it together with that level's start line and treat it as unknown when the start no longer matches. reset_begin_end has to clear those starts to -1 for each file. note_member_indent runs in parse_declaration right after statement_indent is set.

The test must not fire on ordinary statements. A definition must read as a head up to its "(" and then up to a "{" with no statement word, "new", "delete" or "else" on the way. It must also have two names or a qualified name (a destructor, a constructor named after the class around it, an operator). That keeps a macro loop like FOREACH(x) { from matching. Java constructors are the exception, since no Java statement reads that way. An upper-case macro with its group, as in TEST(a, b) {, counts only where the line is outer. Where the line stands only as deep as the body's first line, I leave out access labels, annotations and types, because a local class or a local variable with an annotation may legitimately sit there. Java's access words and "static" count at any depth unless the body may hold a local type. A "}" less indented than the head or the members is the class's own closer: in C++ only when ";" follows, and only with at least two braces open.

Related recovery in the same reading path comes along with this. A struct body that skip_group cannot close no longer returns report_eof("E229"). It opens its level like any other body, so its members are read one by one and the new check can work inside it. In statement_scan, a stray "=", "==", "/" or "*" as a statement's first token, or a "*/" anywhere, costs only the rest of its line. Before, "=" and "/" fell into skip_initializer. A "^" starting a statement outside Java is a clang block literal and is skipped to its ";". is_lone_macro_word also accepts opens_exists_block after a run of upper-case words. That is declared here but defined elsewhere; I should check its behaviour before relying on it.

Edge cases: lines that continue the previous one (prev_token_line equal to cur_line) never count. The body's first-line indentation is learned on the first call, which covers a head written further left than its neighbours. A Java annotation deep in a body counts only when a member word follows it, possibly after a qualified name and an argument group. A generic method beginning with "<" counts in Java.

Tests should pin down these cases. A C++ function missing its "}" followed by another definition at column zero gets reported, and the second function is read normally. The same holds in Java with an @Override or public method. FOREACH(x) { inside a body and a Java local class with private members are left alone. A struct cut off by the end of the input still yields its members. A stray "*/" line and a block literal pass without further errors.